In the settings dialog, edits to the push URLs go straight into the live list. Pressing "Cancel" or closing the window does not undo them, so the push menu ends up offering entries the user meant to throw away. The URL filters already work the way users expect: changes take effect only on "Ok". Push URLs should behave the same, so that the push menu always matches the list that is actually in force.

Right now the dialog builds the push URL page from `m_core.pushUrls()`, so every Add, Update or Delete changes the live list at once. "Cancel" stores nothing and has nothing to undo. The filters page already works on `m_workingFilters`, which is refilled from the main list each time the dialog is shown. I'll give push URLs the same setup: a `TPushUrlList m_workingPushUrls` member, a `workingPushUrls()` accessor next to `workingFilters()`, and the push URL editor pointed at the copy. I prefer this to snapshotting the live list and restoring it on Cancel. The close box also has to count as a cancel, and restoring would push half-finished states into the push menu while the dialog is open. The copy is made with a helper next to the filter copy, and it is probably worth a guard so that copying a list onto itself does nothing.

The rest of the work is "Ok" and the page comments. "Ok" has to hand the edited list back before saving, and the push menu should then be rebuilt from it. The header comments on the dialog and the list editor pages need to say that both URL lists are working copies, while canned phrases stay live. Tests should check three things: Cancel and the close box leave the core's push URLs and the saved list unchanged; Ok replaces them in order; and reopening the dialog refills the copy from the main list.